The editor selection tests each build their own harness, keep their own editor pointer, and repeat the same start-up and teardown, including the check for unexpected script interactions. Other editor test classes likely repeat this too, and the copies can drift apart. Every editor test should share one fixture, so that setup, teardown and the unexpected-interaction check behave the same everywhere.

Right now TestEditorSelection is a plain QObject. It holds a unique_ptr to an EditorHarness, a raw TfrmEntParenteral pointer and a script() accessor. Its init starts the harness and fails with the harness error when start fails. Its cleanup takes the unexpected-interaction list, closes the editor, resets the harness, nulls m_editor, and then asserts that the list is empty. That is pure boilerplate and will be the same in any editor test. So I'm moving it into a shared base class, EditorTestCase, which lives in a header the test includes in place of editorharness.h. The test keeps only the helpers it needs, such as showDataSheet. Tests still use m_harness, m_editor and script() by name, so the base must offer those members with matching names and protected access, and it must still run init and cleanup as private slots.

Order matters in cleanup. The unexpected list has to be read before the harness is reset, and the assertion has to come after teardown, so a failure still releases the editor. Alongside this I'm adding chooseBranch and choosePatient to the harness, so tests can share the retype-and-move-focus steps. Other test files should probably move to the base as well, and that still needs a look. The existing tests must pass unchanged, and a stray scripted interaction must still fail the test.